When a resumed download gets a 206 reply with no Content-Range header, or with one whose start can't be read, the body is still appended to the existing file. That can corrupt it. Such a partial reply should be rejected as a malformed response, not trusted.

Today PrepareDownloadBody only rejects a 206 to a resume request when the Content-Range header is present, parses, and starts somewhere other than m_ResumeFrom. If GetHeaderValue finds no header, or ParseContentRangeStart can't read it, the condition is false. The body is then treated as continuing the file at its old size. A partial body with no known start could belong anywhere, so appending it silently damages the file.

I'll invert the test so that a missing header, an unreadable one, or a wrong start all set HTTP_ERR_RESPONSE_FORMAT and return 0. Only a readable start equal to m_ResumeFrom passes. I could treat the body like a whole-body answer and send it to the side file, but a 206 is by definition not the whole resource, so that would be wrong. The header comment should say the Content-Range must be present. Tests should cover a 206 without the header, one with garbage in it, one with a mismatched start, and one with a matching start.